The update form and the read-only viewer for web pages each build their MetaTags, Links, Forms, Images and Scripts detail tabs with their own nearly identical helper code. The two copies can drift apart. The tab layout and control offsets should be defined once and shared by both forms.

This header's pageform namespace states the detail-tab offsets directly: List 1, Insert 2, Change 3, Delete 4, relative to each tab id. The update form's file has a private addDetailTab and detailList built on those offsets. The viewer has its own copies, which hard-code tab + 1 through tab + 4 and put "&View Detail" where Insert sits. The layout is the same in both apart from the order of the buttons, but it is written down twice. I am moving the builder and the offsets into a shared common header. The shared builder needs to take the sheet id, the middle button's caption, and a switch for whether Insert and Delete get button roles, because the viewer wires up only its View Detail button.

In this header I could drop pageform::List and the other constants and send every caller to detailtab. I am keeping them as aliases of the detailtab values instead, so existing code that uses pageform::Insert and the rest still compiles, and the two sets of numbers cannot disagree. For the same reason the header has to include the shared one. A test should check that each tab still places its list and buttons at tab + 1 through tab + 4. It should also check that the viewer's Insert and Delete stay hidden and carry no button roles.